The Menu test file, like other sources in the tree, does not match the project's formatting rules. Its includes are out of order: the project header for object identity sits in the middle of the Qt headers, and QPointer and QMenu are unsorted. Two statements also run past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In this test file the include block lists QPointer before QMenu and places "platform/object/ObjectIdentity.h" between QMenuBar and QTimer. A sorting formatter would not produce that. Two lines are also too long. One is the SCOPED_TRACE call inside the visibleFirst loop in ItemsKeepTheirOrderAndPropertiesWhateverTheSetOrder, with its long ternary of trace strings. The other is the g_popupLog line in PopupIsPreparedFirstThenShownAtTheFramePointer, which chains .arg onto a QStringLiteral. The other files changing alongside get the same treatment: switch cases split onto separate lines, long expressions wrapped, and braced initializers spaced. So this is a tree-wide formatter pass, not a hand edit.

I take whatever the formatter produces and don't second-guess it. The object identity header moves up to the head of the Qt block, ahead of QApplication. QMenu falls in after QMdiSubWindow, and QPointer comes after QMenuBar. SCOPED_TRACE wraps its argument onto the next line, and the .arg call moves to a continuation line lined up under the literal. No strings, conditions or test logic change, so the trace messages and logged text stay byte-for-byte the same. The only real risk is include order, if some header depended on being included after another. These are self-contained Qt and project headers, so probably nothing breaks, but I'll still build the test. The existing Menu tests cover behaviour, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.